Several tests check that leftover temporary copies from killed runs get cleaned up. Each of them repeats the same two pieces of setup inline. One forks a child that exits at once so the test has a process id known to be dead. The other writes a file and backdates its modification time by an hour. The gzip reader test, the batch-process test and the operation-log test each carry their own copy. I want this setup to live in one shared place so these tests stay short and consistent.

Today the gzip reader test forks a child that calls _exit(0), waits for it with waitpid, and turns its pid into a string. It then writes two leftovers (the bare "old.scn.gz.$$$" and the pid-tagged copy) from the scan bytes. After that it loops over those two plus "held.scn.gz.$$$" and sets each one's last-write time to an hour ago. The batch and operation-log tests do the same fork-and-backdate dance with small variations. The hostile-files test header already gathers helpers for awkward filesystem situations, so it is the natural home. I'll add a function there that returns the id of an ended process, and another that writes a file and ages it by a given number of minutes, with default content.

In the reader test, the two "old" leftovers don't need the real scan bytes. The cleanup decides by name, pid and age, so the helper's default text is probably enough, though that is worth checking against the cleanup logic. "held.scn.gz.$$$" is different: the running module already created it, so I can't rewrite it. I only backdate it, keeping the case where an old-looking copy belonging to a live process must survive. Sixty minutes matches the old one-hour offset. Callers need the header included, and the batch test no longer needs sys/wait.h. The expected directory listing after opening next.scn.gz must stay exactly as it was.